When a background save renumbers rows in a live list without changing how they look, the live list model still reports every one of them as updated. Inserting a single row between others bumps the rank of every row after it, and the views then measure rows that look exactly as before. Expanding a "more replies" placeholder in a long comment thread makes this costly. Rows whose displayed contents are unchanged should not be signalled as changed.

Today a background change to any field a row depends on, rank included, puts that row in the batch's updatedRows and emits dataChanged for it. Rank only orders the rows, though. In this test's row type, ItemRow, the only displayed field is the name. So when "between" goes in at rank 15 and a and b move to 10 and 20, the order still reads a, between, b, yet a and b are flagged as updated. For comment threads this means every row after an expanded placeholder gets remeasured. The fix is for the model to build the new row snapshot and compare it with the one it holds. Only when they differ does the row go into updatedRows and emit dataChanged.

Comparing snapshots means every row type needs equality. For ItemRow I am adding a defaulted operator==. Other snapshot types, probably the comment row snapshot, need one too, and I still have to check that. The test adds a row in the background while also changing ranks. It pins down that no dataChanged fires and that updatedRows stays empty, but the insertion must still happen. The existing test still holds: a real content update reports only its own row.